When a glyph run reader runs out of memory partway through a run, it returns Res_noMemory, but a later call to GlyphRun_next does not read that run again. This happens when growing the text buffer fails, or when copying a 16-bit run that sits at an odd address into aligned memory fails. The reader should stay before the run it could not finish. Once memory is available again, asking again should yield that run with its full text and position, then the following runs as normal.

In GlyphRun_next, once an element has been classified, the reader keeps its bookkeeping in r->pos and r->units as it works through the element. Two allocations can fail after that work has begun. One is the Mem_malloc that grows textBuffer when the text is longer than textCapacity. The other is growExpand, which is called when the run's source pointer has its low bit set so the 16-bit units can be copied into aligned storage. Both paths simply return the error. I expect the reader is left partway into the element by then, so the next call probably starts in the wrong place, and the caller loses the run or misreads it.

The element's start is already held in the local `at`. So I only need to capture r->units in a local (unitsAt) next to it, at the top of the element, and put both back on each memory-failure return. The other option is to do both allocations before touching any reader state. That would mean reordering the parsing, and the sizes are only known mid-parse, so restoring two fields is the smaller and clearer fix. A failed textBuffer allocation leaves the old buffer and textCapacity untouched, so nothing else needs undoing. Other error returns, such as malformed data, are out of scope here.

The test should build a wide run and long text, then a second short run, and place the bytes at an odd offset so the aligned copy is needed. It makes the first and then the second allocation fail in turn. Each time, the first call should report Res_noMemory. A retry with memory restored should give the same run, text, x and y. The second run and the end should follow.